The source does not follow one consistent layout. Single-line `if` and `for` statements put their body on the same line as the condition. Some one-line function definitions and long signatures run well past a sensible line width. Access specifiers in class declarations are not indented the way the rest of the project expects. The command-line tool's source, the benchmark, the dialog helpers and the main window all show these problems.

I want the whole tree reformatted to one house style so that reviews and diffs stay readable. There must be no change in behaviour.

Today the command-line tool's file packs `extensionOf` onto a single line. Its guard clauses also sit on one line each: the early returns in `info`, `convert` and `main`, the warning loop in `load`, and the `QT_QPA_PLATFORM` check that sets "offscreen". The benchmark, the file-dialog helpers and `TForm1` follow the same pattern. `TForm1`'s header also puts `public:`, `signals:`, `protected:` and `private:` flush with the class keyword. This is purely a presentation problem. The mixed style makes blame noisy and lets long lines drift past the column limit.

I'll treat this as a mechanical, formatter-style pass rather than hand-tidying individual spots. That way every file ends up in the same shape and later edits don't reintroduce the old layout. The rules are as follows. Put each conditional or loop body on its own indented line without adding braces. Expand single-statement function bodies defined outside a class onto three lines. Wrap long parameter lists and calls at the column limit, aligning continuation lines with the opening parenthesis. Indent access specifiers by two spaces. I'm deliberately not adding braces around single statements. That would be a larger, more opinionated change and would touch far more lines for no behavioural gain.

The main risk is accidentally altering semantics. One example is the if-with-initializer form `if (Status st = load(path, doc); !st)`, which must keep its scope. Another is a dangling statement ending up under the wrong condition when a body moves to a new line. I'll check that each moved body still belongs to exactly the condition it followed. Any other sources in the project probably need the same treatment, so I'll run the pass across the tree.

Nothing functional needs a new test. The existing tests should pass unchanged, and the tool's `info` and `convert` output should be byte-identical before and after. That comparison is the check worth pinning down.